Serial protocol objects are retired only from their own destructors or from the base CSerialIO destructor. By the time the base one runs, a derived protocol's members are already gone, yet a late delivery could still reach them. Every protocol line should be fully retired before any of its parts are destroyed, without each class repeating that work by hand.

Today CSerialIO_TrikKey, like CSerialIO_ShiHui, CSerialIO_M21 and CSerialIO_DSK50D, declares a destructor that exists only to call Retire(). The base ~CSerialIO also calls Retire() and then DevClose(), and its own comment admits this is late for a derived protocol's members. Any protocol without its own destructor relies on that late call, so a holder may still reach a half-destroyed object. Adding more per-class destructors would be easy to forget and would still leave test subclasses such as CQuickVTR, TestProtocol and CQuickRobotLine exposed.

I am wrapping the concrete type in a CRetiring<T> template whose destructor retires the object while the whole T is still alive. That lets me drop ~CSerialIO_TrikKey, and m_Serial becomes CRetiring<CSerialIO_TrikKey>. Every place that constructs a protocol has to switch the same way: members, make_unique and make_shared calls, and tests. The base destructor's Retire() stays, probably as a no-op for an object that CRetiring already retired; the base comment says an object whose construction threw never became one and is unlisted. Tests should show that nothing is delivered to a protocol once it starts being destroyed.